The file-locations test accepts whatever directory the executable-directory lookup returns, so a wrong or empty result could still pass it. The only check that the lookup finds the running binary's folder sits among the log-file tests, which should cover logging alone. The locations test should check this itself.

Right now the FileLocations test expects `GetInstalledAssetDirectory(GetExecutableDirectory())` to be `std::nullopt`, because the build tree is a portable layout. That expectation can pass for the wrong reason. If `GetExecutableDirectory` returned an empty or unrelated path, the installed-layout lookup would probably also give nullopt. The LogFile test used to guard against this by asserting that the directory is non-empty and holds an `assets` folder. That test is being narrowed to log behaviour, so the guard needs a new home, and this file is the natural one.

A non-empty check is weak. Checking for `assets` inside the directory overlaps with what the asset lookup itself decides. Asserting that `kvelmora_tests` exists in the returned directory is stronger and independent: the directory must be the one holding the running test binary. The name has no extension, so on a platform that adds `.exe` this probably needs a look. I also include `<filesystem>` and `<optional>` so the file no longer depends on other headers for `std::filesystem::exists` and `std::nullopt`.